The six carton and container sizes are handed around as bare positional lists, and catalogue rows call their sides x, y and z. Container width and length swap places depending on where they are read, so a slip is easy to make and hard to spot. Every place should say which size is which by name, while loading and payload results stay exactly as they are now.

Right now sized_from_tables copies a plan's first stack record into the model one field at a time: space_x becomes container_width, space_y container_length, and so on. plan_payload compares the catalogue row's x, y and z against space_y, space_x and space_z. Those pairings are right, but only if you already know that a catalogue row's x means length and a stack's space_x means width. Elsewhere the order changes again: the command line lists the container first and the window lists the carton first. I want one named way to set the sizes on a model, and catalogue rows that expose length, width and height. Then each assignment says what it means.

I'll fill the model through a helper that probably takes calculation_input, using designated initializers. The names must follow the struct's declaration order, which puts container width before length. The same pairings hold: length still matches space_y and width matches space_x, so the payload check gives the same result. Every other reader of the row's x, y and z, such as lookup_container, needs the new names too. Tests should use a shared worked example and pin the stack counts and block placements to their current values.